The export's save dialog always lists its two file types in English, as "XML file (*.xml)" and "CSV file (*.csv)", even when the program runs in German. The Save as PDF dialog already names its file type in the program's language. The export dialog should do the same, falling back to the English names where the language files have no text. It should keep XML first and CSV second, so the type-to-extension behaviour is unchanged.

Right now CExportDlg passes a fixed filter string, "XML file (*.xml)|*.xml;|CSV file (*.csv)|*.csv||", to CFileDialog, so the type names never go through CQVRCM. PdfFilter in the PDF dialog already loads its type name with CQVRCM::LoadText and falls back to an English literal. Copying that body a second time would mean the two copies drift apart. Instead I'll pull the load-or-fallback step into a shared FileTypeFilter(key, fallback, patterns) that returns one "name|patterns|" entry. PdfFilter and a new ExportFilter will each append the closing "|" themselves. The patterns stay the program's own, including the trailing ";" after *.xml, because the dialog's extension logic may depend on them. The keys are TXT_DLG_EXPORT_XMLTYPE and TXT_DLG_EXPORT_CSVTYPE, and the language files probably need entries for both.

The PDF test reads the type combo inline. I'll move that loop into ListedFileTypes(HWND) in the output test support so both tests can share it. The new export test switches between de-de and en-us with SetCurrentLanguage and opens the dialog with an initial folder. It then reads the combo and cancels, and expects exactly "XML-Datei (*.xml)", "CSV-Datei (*.csv)" in German and the English pair otherwise. That pins down the translation, the order, and the count of entries. Running en-us second also leaves the language where the other tests expect it.